ZDecompressDeclared can still make up to 8 MiB of pages present ahead of the data that has arrived, so a tiny entry that declares a large size still costs megabytes. Present pages should stay at most about twice the data actually produced, starting small.

Today the declared size reserves at most 1 MiB until the data has filled it. Beyond that, the only bound is that no page is made present more than 8 MiB ahead of the data. That is far better than trusting the declared size, but it is still a fixed 8 MiB lead that a few bytes of input can claim. I want the lead to scale with the evidence: 64 KiB at first, then at most doubling what has arrived, never more than 8 MiB at once. Doubling keeps the number of growth steps logarithmic for large real outputs, where a small fixed step would mean many copies or touches. The 8 MiB cap keeps the old worst case for big data. The header comment on ZDecompressDeclared has to describe the new rule.

The test DeclaredOutputGrowsWithTheData already marks bytes at offset 0, around the 1 MiB reservation end, at 9 MiB and at the last byte of a 10 MiB zero buffer. With the smaller early steps, the first boundaries now fall at 64 KiB and 128 KiB, so I add marks there. A byte landing right at a new growth step must come through intact in the round-tripped output. Otherwise an off-by-one in the early steps could go unnoticed in the zeros.